While a new mediation waterfall is running, a failure reported by the adapter whose banner is still on screen should be ignored. Its ad has not changed, so a click on it should still report the ad as the network's first one. Today a dropped failure like this may still mark the shown ad's connector as refreshed, and the later click ping then fills the ad-network-refresh macro wrongly. Clicks on the shown ad should report that it was not refreshed, so click statistics stay correct while the next ad is being fetched.

The existing test ARefreshDroppedDuringANewWaterfallPingsNothing covers a refresh from the shown adapter that the manager drops during a new waterfall. I need the same guarantee for a failure. The scenario is a banner waterfall with network "a" filling. A second waterfall starts with a silent "b" and then a filling "c", and the shown adapter fails during b's turn. The manager drops that answer. The question is whether the connector still records a network refresh on the way. My guess is that the failure path flips the refresh state, or counts as a refresh, before the manager checks whether the answer is still wanted. That needs a look in the connector and manager code.

The fix belongs where a dropped answer is ignored: it should not change the shown connector's refresh state, the same way a dropped refresh does not. I prefer that to patching the click macro substitution. The substitution should keep reading didNetworkRefresh, and that value should just be correct.

The test sets ad_network_timeout_millis to 2000 and the click URL to /clk?nr=@gw_adnetrefresh@. After the failure it asserts didNetworkRefresh() is false. It then sends a click through adapterClickDidOccurInBanner and advances the manual clock by 2 so b times out and c fills. It waits for three pings, the impressions of a and c plus the click, and checks that the click pings are exactly "/clk?nr=0". Filtering on the /clk prefix keeps the test independent of impression ordering.